The RTF payload tests make their own scratch file under /tmp for the unrtf round trip. They call mkstemp, write through an ofstream, and delete the file by hand. The other test suites are moving to a shared temporary-folder helper from the test harness and to a separate test namespace, and this suite should do the same. Scratch files should then be cleaned up the same way everywhere, including when a test exits early. The tests themselves stay as they are.

RunUnrtf builds a "/tmp/kv32-rtf-XXXXXX" template and calls mkstemp. If that fails it returns an empty string. Otherwise it closes the descriptor, writes the RTF through an ofstream, runs "unrtf --html" on the path, and calls std::remove at the end. That needs unistd.h, fstream and a cleanup step by hand. I'll replace all of it with a wt::TempFolder that lives for the length of the function, write "payload.rtf" into it, and let the folder's destructor clean up. I'm choosing the shared helper over tidying the mkstemp code because the other suites are switching to it too, so scratch handling stays in one place. The folder's path may contain characters the shell treats specially, so I'll put single quotes around it in the popen command, as the GIF tests already do for their Convert calls.

The tests also move from namespace kv32 into kv32_test, with "using namespace kv32", which matches the provio_test and lexomo_test moves. The closing namespace comment needs updating too. Unused includes can go. cstdio stays for popen, and cstdlib and sstream stay. The unrtf checks should still pass unchanged. That means the escaped characters and letters still come through and the unescaped bytes from 128 up are still dropped. I also need to make sure no file is left behind after a run.